Radio directory entries are anyone's to edit, yet a station logo that points at a service on this computer can still get fetched when it merely shares the directory server's host name. A logo on this computer or the local network should never be requested, and only the directory's own server should be exempt. I want a test that proves no local listener hears anything.

Today `stations` drops a doubtful logo when `isLocalNetworkHost(logo.host())` is true, unless `logo.host()` equals `origin.host()`. When the directory is a simulator on this computer, any other service on the same host matches that exception, whatever its port, so its favicon would be probed. The fix is to count a logo as the directory's own only when both host and port match, comparing `port(-1)` on each side. I keep the exception rather than dropping it, because the simulator still has to serve its own logos in tests. I also reword the comment from "host" to "server".

The new test builds five entries. One favicon points at a `SilentServer` on this computer, a different port on the simulator's host. The others are a private IPv4 address, a link-local IPv6 literal, a `.local` name, and a path on the simulator's own origin. It checks that five stations come back and that the one with the directory's own logo, "Station 4", comes first, probably because stations with a logo rank ahead. That station must keep its logo and every other one must have none. Most importantly, the silent server must accept zero connections, which is what catches the same-host, different-port case.